A structure whose generator cannot tell the patient apart from the agent still passes as complete. It keeps the person in the sentence but has only one puppet ticked. "La dame lance une balle sur la dame" then gets staged with nobody to throw at. Such structures should be rejected so that no board is ever built on them.

StructureComplete already refuses half-filled structures. It rejects a structure with no perso_ agent or no action, a bad passive, a missing main predicate after "que", a transitive verb without its object, or a throw without the thing thrown. It never compares the persons named with NombrePersos, so a failed patient slips through. When this happens the patient is left in GroupeNominal2 or in an object slot without its own puppet. I'll count the agent as one person. Then I add one for each of GroupeNominal2, ObjetComplement1 and ObjetComplement2 that starts with "perso_". The structure is complete only if NombrePersos equals that count. Requiring exact equality, not just "at least", also catches extra puppets with no role.

The sentence validator, PasUnePhrase, needs the same check with its own Personne helper, and it should report the mismatch as puppets versus persons. Tests should pin down that the one-puppet "dame … sur la dame" case is refused. A correct two-person throw should pass, and so should a one-person intransitive.